The form classes are named in lower camel case (frmFahrstrom, frmEAStatus, frmFahrerDaten, frmAutoDaten, frmBahnDaten, frmComFenster). Every other class type in the project starts with a capital letter. That makes form types look like variables and breaks the naming convention. All form classes should get an upper-case initial, consistently across the code and the tests. Runtime behaviour, including the object names tests and styling look up, should stay exactly as it is.

Right now the lane-power dialog class is frmFahrstrom. Its constructor, the static öffnen that keeps a single QPointer-guarded instance with WA_DeleteOnClose, beschriften and knopf are all defined under that name. Callers use the same lowercase spelling: the F6 key handler, SpurstromFensterÖffnen, and the tests that qobject_cast or findChild on the type. The I/O status widget and the master-data and interface forms follow the same pattern. I am renaming only the C++ type names, to FrmFahrstrom, FrmEAStatus and so on, in headers, definitions and every use. A typedef or alias would leave two spellings in circulation, so a clean rename is better.

One distinction matters. setObjectName(QStringLiteral("frmFahrstrom")) and "frmEAStatus" stay lowercase. Tests find widgets by objectName, and the sicher() label "frmEAStatus.Anzeige " is a log string, not a type. Changing those would alter behaviour, which this rename must not do. The free function frmCom() and the global frmA are not class names, so they stay too, but I still need to check that nothing else spells a form type in lowercase. Qt's moc derives metaobject class names from the type, so anything that compares className() strings would need a check. Tests need no new assertions: the existing ones should compile against the new names and still pass, including the F6 check via findChild<FrmFahrstrom *> and the objectName-based prüfen calls.